When a user browses for an image, any file whose extension isn't .bmp or .jpg is rejected with the image error, even if it sits directly in the project folder. It should be accepted whenever it is directly in the project folder, so users aren't stuck with only those two formats.

Today ImageFileInProject lower-cases the chosen file's suffix and returns nothing unless it is "bmp" or "jpg". Only after that does it check that the file's cleaned absolute folder equals the cleaned absolute project folder. A ".png" in the project folder therefore ends up as "Msg_Error_Image", and so would anything else the "All files (*.*)" filter lets the user pick. The suffix check is what blocks it. The folder comparison is the part worth keeping, because the stored name is only a bare file name relative to the project.

I drop the suffix check and keep kImageFilter as it is. The ".Bmp/.Jpg" patterns remain a convenience, and the "All files" entry already offers everything. The header comment has to stop promising "only a picture (.bmp, .jpg)" and instead say that the folder is compared as a path. The existing test table needs "/p/proj/boiler.png" to yield "boiler.png". The cases for a subfolder, a different folder and mixed-case extensions stay as they are. Those pin down that the folder rule still rejects files in subfolders and other folders while the extension no longer matters. The preview code probably deserves a look to make sure it copes with formats other than bmp and jpg.